The INI-file encoding test carries its own private helper that turns Windows-1252 text into UTF-16LE with a byte-order mark. The PerInfFile tests build the same bytes inline in their own loop. Two copies of this fixture logic can drift apart. The tests should share one definition of "UTF-16LE file with BOM" so every encoding test writes identical bytes.

Right now this test file has a local Utf16Le function. It converts the ANSI text with rtl::CodePageToString using code page 1252, prepends FF FE, and writes each char16_t low byte first. The PerInfFile Utf16 test repeats the same loop inline. The PerInfFile tests are also moving their POSIX write-lock handling into a shared helper, so I'm putting common file fixtures in tests/support/FileHelpers.h. The UTF-16 helper goes there as testsupport::Utf16LeWithBom. Here I delete the local function, include the new header and call the shared helper in the parameterized write. The name says outright that a BOM is added, which the old name did not.

The shared helper has to produce the same bytes as before: a BOM, then little-endian units from the 1252 decode. Without that, the test that compares the two encodings would be checking something new. It probably also only handles BMP text, as the old loop did, and that is fine for these inputs. The existing parameterized cases still cover the behaviour: ANSI and UTF-16 must give the same values and keys.